Opening a project builds the settings page for every particle type at once, even types the user never looks at. I want a type's page built only when its tab is first chosen, and it must still show the settings the project saved, such as "High".

As things stand, once a project is opened and the sequence renderer's attribs are loaded, a[1]->panel already exists before anyone looks at that tab. This test checks that the attribs hold the saved configs and that the page shows the saved choice. I want each page's panel created when its tab in the top panel's AttribBook is selected. Creating them all up front costs time and widgets for types the user may never open. The catch with building late is that the new panel has to read the attrib's current state, which the project has already written through its config, and not fall back to defaults.

Other code will need to change so the notebook's page-change event triggers creation. The tab shown at start probably still gets its page right away. I still need to check how the top panel exposes the book. The test should pin three things. a[1]->panel is null right after reopening. Calling SetSelection(1) on AttribBook creates it. After pumping events, the choice with Low, Middle and High shows "High".